Reading a supply's areas looks up every field code in the catalogue with a full search each time. This happens about 30,000 times per megabyte, and it is a cost worth cutting. Codes usually arrive in catalogue order, so the lookup should use that to go faster. Results must stay exactly the same.

Today PostoNelCatalogo searches the whole sorted catalogue for each code. AreaLetta::Leggi calls it once per field, about 30,000 times in a megabyte. The writers put an area's codes in the catalogue's order, so the code after the last one found is most often the next entry, or one soon after it. I am adding an optional starting entry to PostoNelCatalogo, defaulting to 0 so existing callers keep working. The search checks that entry first. If the code lies beyond it, it gallops forward in doubling steps and then bisects within the last step. If the code lies before it, it falls back to the whole catalogue. In Leggi I keep the entry after the last known code, and I use a size_t helper that returns the catalogue size for "none" so the value can stay in a register.

The edge cases are a starting entry at or past the end, an empty catalogue, codes before the first entry or after the last, and codes that fall between entries. A test should check every code, and codes next to them, against a full search. It should do this for every catalogue size up to 40 and every starting entry up to n+1.